The search carries two separate table types, a path-marking transposition table for the material count and a shared table for the positional evaluation, and each evaluation picks its own through a type alias. That duplicates the hashing and probing code. Both searches should run on one transposition table, and each should keep its current rules for what a table entry may answer.

Right now AlphaBeta takes a `typename Eval::Table&`. MaterialCount names TranspositionTable and PositionalEvaluation names SharedTable. `expand` branches on `Table::MarksPath` and uses `typename Table::Slot`. I want a single TranspositionTable, so the constructor and the member take it directly. The evaluations then say how they use it through a boolean, `TableMarksPath`, not through a type. I'm not keeping a template parameter on the table: the only difference between the searches is policy, and storage doesn't vary.

That policy needs one place to live, so I add a const member `tableAnswers(slot, depth, ply, alpha, beta, value)`. With path marking, an entry counts once its depth reaches min(depth, RootDepth). An open mark then reads as a repetition worth 0, and a lower or upper bound answers with beta or alpha. Without path marking, the slot must be found and deep enough, and the window must be null. The value also goes through `fromTable`, because proven scores there are stored relative to the node, with the ply added or subtracted. The self-play code and the tests now build a TranspositionTable, and the self-play code calls `clear(false)` and `startSharedDecision()`. Tests should pin down that the repetition draw still appears when the table marks the path. They should also check that a shared-mode bound never answers a full window.